Logging in checks the typed password against the hash stored in the user store, and that check runs with whatever time and memory cost the stored hash names. If someone edits the file so a hash asks for a huge cost, the login hangs for minutes or runs out of memory. Hashes with a higher cost than the app itself writes, or of a different kind, should simply fail to verify. The folder that holds the user store should also be private to its owner when it is first created.

Today VerifyPassword only checks that the stored string is shorter than crypto_pwhash_STRBYTES, then passes it to crypto_pwhash_str_verify. That function reads the memory, pass and lane counts from the string and runs with them. So the cost of a login depends entirely on text in a file the user can edit. Separately, WriteUserInfo creates the store's folder with QDir().mkpath, which gives it default permissions. Profile's atomic write now goes through a shared Files::writeAtomically, so I want the folder to come from the same helper set via Files::makePrivateFolder.

Before verifying, I'll parse the hash with an anchored regular expression that accepts only the argon2id form with v=19 and base64 salt and digest fields. It then compares the numbers with what EncodePassword writes: memory in KiB no more than crypto_pwhash_MEMLIMIT_INTERACTIVE / 1024, passes no more than crypto_pwhash_OPSLIMIT_INTERACTIVE, and exactly one lane. I still need to confirm that EncodePassword really uses the interactive limits. If it doesn't, real users' hashes would be rejected. I limit the m and t fields to ten digits and p to three, so toULongLong cannot overflow and a long run of digits fails the match. Lower costs still pass, so hashes written with smaller settings keep working.

Tests should check that a fresh EncodePassword hash still verifies with the right password and fails with a wrong one. The same hash with m or t raised above the limits, p=2, an argon2i prefix, a different version, or junk after the digest should all return false at once without running the hash. For the folder, a test should create the store in a new location and check that the folder has owner-only permissions.